Large buffers that the library fills once, such as kept media data or a whole pushed file, are faulted in 4 KiB at a time. On virtual machines that first touch costs far more than the copy itself. Big allocations should be backed by huge pages where the kernel supports it, so filling them gets cheaper.

Today, large allocations go through reserve_or_abort. It reserves the vector and turns allocation failures into an out-of-memory abort, but it gives the kernel no hint about the memory. The MP4 keep path goes further and calls reserve directly on keep_block, so it gets neither the abort handling nor any hint. I want a helper, advise_large_block, next to abort_out_of_memory. When MADV_HUGEPAGE is defined, it calls madvise on the 2 MiB-aligned span inside the block. That means rounding the start up and the end down, and calling only when end exceeds begin. Blocks under 4 MiB are skipped, so small buffers never get a huge page. Without MADV_HUGEPAGE the helper does nothing, and a failing madvise is ignored because the call is only a hint.

In reserve_or_abort I compare data() before and after reserve, and advise only when the buffer actually moved. That way a reserve that does nothing never re-advises. The size passed is capacity times sizeof(T). The keep_bytes path switches to reserve_or_abort so it gets the hint as well. Tests should pin down three things: the alignment arithmetic with unaligned pointers, that sizes under 4 MiB are left alone, and that reserve_or_abort still aborts on bad_alloc and length_error.